During a timed race, the decoder link watch treats three seconds without a clock line as "no signal". A decoder whose clock lines come less often than that sets off a false alarm between perfectly good lines. The limit should follow the decoder's own clock period, allowing three periods of silence but never less than three seconds. When a vanished adapter is plugged back in, the reopen must reach that same device, not whatever now answers to the configured port number. Otherwise it could grab another decoder or another timer's device.

Today Tick compares m_silentMs against the fixed SilenceLimitMs of 3000 ms, both in the Fine state and when a reopened device stays quiet. That works for a decoder that sends a clock line every second, but a slower decoder would trip the alarm and the warning between healthy lines. The decoder state can probably tell me its clock period (Decoder.ClockPeriodMs(), when it is above zero). So on each tick I record the latest positive value in a new m_clockPeriodMs. A new SilenceAllowedMs() returns the larger of SilenceLimitMs and three periods. Until a period is learned, or if it reads zero, the old three-second floor still applies. The header comment and the SilenceLimitMs comment should now call it the least silence that counts as no signal. I compute the product in 64 bits and clamp it to the int32 maximum, so an absurd period cannot overflow. I also don't reset m_clockPeriodMs in Stop, because the learned period is meant to carry over between races.

The reopen path calls port.Open(portNumber), which resolves the number afresh each time. After an unplug, that number may land on a different device. DecoderPort gains a Reopen that finds the last device by its stable identity and falls back to the number only if nothing was opened before. TryReopen should use it, and the header text should say the same device is tried about once a second.

Tests should check several things. A decoder with a long clock period raises no alarm at, say, four seconds of silence but does after three periods. With no period learned, the alarm still comes at 3000 ms. Reopen attempts go through Reopen, which the fake port counts in reopens.